When an incoming letter's attachment cannot be saved as a data file, the error the user sees is only the mail layer's generic message. It does not say which file was being written or whether the cause is a full disk or a folder that refuses writes. The error should name the target path and the actual reason, so operators can fix the problem without guessing.

In ProcessReceivedLetter each attachment is saved with part->SaveContentTo(path) after the old temporary file is deleted. Then HandOverDataFile runs and the handedOver count goes up. If the save throws, the exception carries only the mail library's wording, which probably does not say why the write failed. I can't fix that text inside the library, but I can ask the destination folder myself after the failure. I'll wrap the call in a small helper in the anonymous namespace. It catches std::exception, takes the folder with ExtractFilePath and NativePath, and runs statvfs and access(W_OK) on it. If either call fails, errno gives the reason. If both succeed but f_bavail is zero, I report ENOSPC. I rethrow a runtime_error holding the original message, the path and that reason. If the folder looks writable and has space, I rethrow the original text unchanged rather than invent a cause.

The helper swaps the exception type for runtime_error. That is probably harmless, but the callers' catch sites still need a look. The new includes are sys/statvfs.h, unistd.h, cerrno and cstring. Tests should cover three cases: a read-only folder should put the path and a permission message in the error, a nonexistent folder should report the missing-directory reason, and a failure with a healthy folder should keep the library's message alone.